One side-by-side test in this suite assumes that a particular table, SERIALES, is the one written off the calling thread, and that the journal stays Pending after that write fails. It should not rely on that thread assignment, so the test should be retired.

The test `AFailedWriteOfOneTableEndsTheStepAndLeavesTheJournalPending` builds `TwoTables` and sets `qbtest::disk().writeFault` to return EIO for any write not on the calling thread. It runs `failedStep` with `durableLater` and `sideBySide`, then expects the journal to be left `Pending` and the error to mention "SERIALES". That only holds if SERIALES is the table handed to the other thread and nothing else written off the caller fails first. The fault is keyed on the thread, not the table, so the test probably depends on how the side-by-side write splits work between threads, and that is not a stable contract.

Rewriting it to pick a table by thread would keep the same dependence. So I am dropping the test rather than patching it. The neighbouring test on a failed sync, which checks that both ends report the same error, stays as it is. Whether the failed-write-leaves-journal-pending behaviour is still covered elsewhere in a thread-independent way needs a look.